The Pascal highlighter reads its token colours and styles from one shared global setting. Every holder of a highlighter sees the same colours, and tests must set and reset that global around their work. Each Pascal highlighter should carry the token styles it is given when it is created, so separate highlighters stay independent.

At present, CreateFormatHighlighter(type) builds a TFormatPASHighlighter with no arguments. It probably picks up its styles from whatever SetPasTokenStyles last stored. The paint and printing tests set that global in SetUp and clear it in TearDown, or set it and then reset it by hand. If one of them forgets, the styles leak into the next test. I will make the factory take a const TPasTokenStyles reference and pass it on to the Pascal constructor. The other highlighter types ignore it. I prefer this to keeping a global setter with a default, because an explicit parameter makes every caller decide which styles it wants.

In this benchmark file, both BM_LineOptionsFullPass and PaintScreen only measure scanning and painting cost. A default-constructed TPasTokenStyles is enough for them. The test callers change in the same way. The PasPaint fixture builds its styles in a static helper that it passes at construction. The printing test passes its styles straight to the constructor. The remaining uses of the global setter still need a look.